Two problems with how page commands read their arguments. First, a float argument such as a volume or sensitivity is rounded to 32 bits from the double it was parsed into, not from the digits the page wrote. A value just above the midpoint between two floats can therefore land on the wrong float, so the result differs from what the settings file gives for the same text. Second, when a page sends arguments that are not a JSON object, the shell refuses the call outright. That also breaks commands that take no arguments at all. Commands that do read arguments instead report a misleading "missing key". Such calls should behave as expected.

Today `Arguments::f32` handles a `number_float` member by calling `nearest_f32(v.get<double>())`. The text has already been through one rounding to double, and this is a second rounding to float. For most inputs that does no harm. A decimal just above the midpoint between 0.3f and the next float up, however, parses to exactly that midpoint as a double. Ties-to-even then sends it down to 0.3f, though the written value is nearer 0.30000004f. The comment I am adding notes that the settings file's numbers are already rounded from the digits as written. Page arguments should follow the same rule, so both paths give the same float for the same text.

The shell-side reader already produces a `CallArguments`. From the way I mean to use it, it has to carry `ok`, `object`, `refused` and a map of number texts. I widen `Arguments` to take that number-text map alongside `refused`, and I rename the alias from `RefusedMembers` to `MemberTexts` since it now covers both. In `f32`, I look up the key in that map. If the text is there, I call `nearest_f32_of_text(text, double)`. If it is not, I fall back to the double as before. The fallback matters for the overload that takes a bare `json` plus `refused`: it has no texts, so it passes an empty map and behaves exactly as now. Integer members are unaffected.

The second problem is where non-objects are handled. At present the shell rejects a non-object argument text before any command sees it, with an error containing "must be a JSON object". The dispatcher, fed such a value directly, reports `missing_key` for the first argument. I want the shell to hand the call on, marked as not an object with an empty object. The decision then belongs to the command. A command that reads nothing, such as `get_settings`, `test_sound` or `get_slap_count`, should just run. A command that reads arguments should answer `shell_text::arguments_not_object(name)`. I cannot infer which kind a command is without running its body, so I add an explicit per-entry field with the values `nothing` and `arguments` to the table. The check comes after the state check, so a stateless call still reports missing state first.

To avoid two copies of the lookup, state check and run sequence, I move that sequence into one internal `dispatch`. The `CallArguments` overload passes `args.ok` and `args.number_texts`. The bare-`json` overload passes `true` and an empty map. It keeps its old meaning because its callers hand it a parsed object. The `CommandCall` overload now passes `call.arguments()` and no longer the separate `args()` and `refused()`. That way the not-an-object mark and the number texts reach the reader. `CommandCall` has to be able to hold a `CallArguments` for this, and I am changing its constructor alongside.

The edge cases are duplicate keys and exact midpoints. A key given twice must take its last value together with that value's text, not a stale text from the first occurrence. A later integer value must not pick up an earlier float text either. That depends on how the reader records texts, so I still need to check it there. An exact midpoint written in full should still go to the even float, and a value just below it should go down. The short form a page typically prints, 0.30000002682209015, should round up.

Tests should pin all of this down for both `set_volume` and `set_sensitivity`. They should cover plain, exponent and oddly placed decimal forms, the duplicate-key cases, and `[300]` or `null` sent to `set_cooldown` answering `arguments_not_object`. A shell-level test should show that a command reading no arguments succeeds when a page sends an array, and that a deep non-object reaches the command marked as not an object.